Pictures exported as SVG or PDF carry no title and no creator, so a file viewer or document tool shows nothing useful about which equation a file holds. This matters more now that the command line can write pictures into a folder, one file per input line. Each SVG and PDF should carry a title, typically the equation as readable text, and name Tavro as its maker. The existing picture tests should still build and pass with the picture description gaining this extra setting.

The picture tests build `PictureSource` by position: `{text, ConnectorState(), SongFace()}`, and in the colours test also the text and back colours. The struct is about to gain a `title` after `backColor`, which `EquationSvg` and `EquationPdf` will pass to the SVG generator and the PDF writer along with a "Tavro" description or creator. Positional brace initialisation is fragile against that kind of growth. A trailing field would likely still compile, but it probably draws missing-initialiser warnings, and a reader can no longer tell which colour is which. So I want one small helper, `Source(text)`, that fills in only the text and the font face and leaves every other field at its default. The colours test then sets `textColor` and `backColor` by name. The helper takes a `std::string_view`. Whatever `text` holds has to outlive the source, and every caller keeps its string alive for as long as the source is used, including inside the per-iteration loop over `""`, `"1"` and `"/"`.

While I'm in this file I'll tidy two leftovers. `InkCount` appears to have no remaining caller, so I'll confirm that and delete it rather than leave dead code that may warn. The empty `PictureColoursTest` fixture class does nothing, because its tests use `TEST`, not `TEST_F`, so I'll remove it.

The behaviour the existing tests pin down should stay the same: empty input gives an empty area, a null image and empty SVG output. Scale is held to the range 1 to 4. Only the two chosen colours appear in the output. A further test should confirm that a set title shows up in the SVG output and that leaving it empty still gives a valid file.